Scanning a large drive holds every file the walk finds in memory, even though most are small and below the size threshold. The walk should keep only the files that can matter: those that reached the threshold, plus those whose size could not be read. Memory should then grow with directories and kept files, not with the count of small files. The size filter has to keep working on that shorter list and still count a file reached by two paths only once.

The size filter gets a FileList from the walk. It opens each file that reached the threshold in the walk, takes the size that counts from that open, and drops duplicates by (device, inode) using a local FileIdentity struct, a FileIdentityHash and an unordered_set. Its header comment says the walk lists every file, with its directory-entry size, and only those at the threshold are opened. The walk is now being changed to two passes. It lists only files at or above the threshold, plus files whose size it could not read. The directory reader also starts handing out a FileIdentity for each file whose size it could read, from a shared directory_identity header.

The filter's logic mostly stays as it is. The opened size remains the one that counts, because a file can grow or shrink between the walk and the filter. The comment needs rewriting to say the filter now goes over that shorter list. I also drop the private identity types and use the shared FileIdentitySet, so that the reader, the walk and the filter all mean the same thing by identity.

One edge case is files whose size the walk reported as -1. They must stay in the list so the open can decide.

Tests should pin down three things. A file that grows past the threshold after the walk lists it is still judged by its opened size. A file that shrinks below it or disappears is dropped. A hard link reached by two paths is kept only once.